The verification and password-reset e-mails build their links by hand, with a path string per kind and percent-encoding of the token. The desktop app now opens these links directly, so the paths the server mails and the paths the app recognises must not drift apart. The mail text also only tells users to paste the link into the app. It should explain that the page that opens may offer "Open in Tallywise", and keep the paste fallback.

Right now issueTokenMail picks "/verify-email?token=" or "/reset-password?token=" inline, percent-encodes the token and appends it to settings.publicUrl. The desktop shell is learning to handle link opens, turning a mailed URI into a page route, and it probably parses the same paths. If each side keeps its own literal, a rename on one side silently breaks the other. So I'll build the path through the shared protocol header, with protocol::emailLinkPath and an EmailLinkKind (VerifyEmail or ResetPassword), chosen from the existing verify flag. I won't keep percentEncode beside it. The token is URL-safe Base64, so it goes in as-is, and a comment will say so. The shared helper and the shell's parser then agree on the exact form without having to think about escaping. If the token alphabet ever changes, that assumption has to be revisited.

For the message body, both kinds share one paragraph: choose "Open in Tallywise" on the computer where the app is installed, or paste the link into the app. Only the screen name differs ("e-mail verification screen." versus "password reset screen."), so I'll keep that paragraph in one string ending mid-sentence. The validity lines stay as they are. A test should check that each kind's link is publicUrl plus the path the shared parser accepts, with the token unchanged, and that the text has the link, the desktop hint and the right screen name.